Some senders need a request kind that differs from the command code. The link delete walk, for example, must answer as a link write. Today a `SendRequest` always comes back from `MakeRequest` with the command code as its kind. Each such caller then has to overwrite the field afterwards. That is easy to forget and easy to misplace, and a few callers even overwrite it with the value it already holds. It should be possible to state the kind when the request is built, with the command code still as the default. An explicit kind of zero must be honoured, not mistaken for "none", and the test should cover this.

Right now `MakeRequest` copies the data into an owned command, fills the record, and sets `requestKind` to the command byte. Several callers then patch `requestKind` by hand. The slave scan's `Send` sets it to its `kind` argument. `CLinkView::StartWalk` sets `CMD_WRITE_LINK` after either branch, so the delete walk also sends as kind 0x50. The DALI output control pane sets `OUTPUT_CONTROL_KIND`. The colour picker and the DT8 colour-temperature sender set it to `CMD_WRITE_GEAR_REGISTERS`, which is already the command, so those two assignments do nothing. The test only checks that the kind equals the command, so none of these overrides is covered.

I want the kind to be an optional last argument to `MakeRequest`, with `value_or(command)` deciding the result. I could instead use a plain int default with a sentinel such as 0 or -1, but 0 is a real kind, and a sentinel would quietly turn an explicit zero back into the command code. A second factory function would split construction in two for a single field. An optional appended after `logText` keeps every existing call compiling unchanged.

Because the new argument comes after `logText`, a caller with no log text still has to pass one. The slave scan can pass `{}` for an empty string. The link view passes `CMD_WRITE_LINK` only in the delete branch. The write branch probably already uses `CMD_WRITE_LINK` as its command, so it needs no override, but I should confirm that when I move the assignment. The DALI pane passes `OUTPUT_CONTROL_KIND`. The two redundant assignments can simply go. The declaration in the header, which I have not opened yet, needs the same parameter, and probably a `<optional>` include there too.

In the test, each case gets an optional request kind, where an empty value means use the command code, plus the kind I expect back. The existing four cases pass nothing and expect their command. I will add two cases. "Link delete" sends `CMD_DELETE_LINK` with kind `CMD_WRITE_LINK` and expects `CMD_WRITE_LINK`. "Kind zero" sends `CMD_STATUS_POLL` on bus 0 with an explicit kind of 0 and expects 0. That case presumably fails if zero were treated as absent, since the command is probably nonzero. The test file needs `<optional>` included.

The frame comparison against the hand-filled `CommandRecord` should stay as it is for every case. The kind is bookkeeping only and must not leak into the bytes built from the record. So the assertions should pin down five things: the frame stays identical, the kind follows the expected value, and the purpose, timeout and log text are still carried through for each sender.